The '<' search in this file goes straight to the C library's memchr and does not use the parser's own byte-scanning routine. This file also defines its own MARLLIB_FLATTEN macro, and a copy of the same macro sits elsewhere. The wanted result is one shared byte scan and one definition of the macro, so the loader and the parser behave the same and stay in step.

Today NextOpen returns last when at is at or past last. Otherwise it calls std::memchr over last minus at bytes and casts the void pointer it gets back. The parser already has a byte finder, MarlParser::Scan::FindByte(at, last, byte), which works on a begin/end pair of chars. Using it here means one scanning path instead of two. It also drops the size_t length and the void* cast. I still need to confirm that FindByte returns null and not last when it finds nothing, because NextOpen keeps its null check and maps null to last. I also need to confirm that FindByte reads no byte at or beyond last. The early return for at >= last stays.

This file defines MARLLIB_FLATTEN locally, and the class handler source has a second copy. I am moving one definition into the handler header, which this file probably includes through marlparser.h or marllib_format.hpp. I have to check that include so the uses here still compile. A test should pin NextOpen on input with no '<', a '<' at the first byte, a '<' at the last byte, and an empty range.